The grid's language for its own words is only a yes/no English flag, so the no-data verdict box can only be English or Chinese, chosen by a boolean. The grid should take the device's language setting directly, so that its language handling matches the rest of the device and reads clearly at call sites.

Right now the reference renderer's drawVerdict takes a bool english and hands it to LookOfVerdict. RenderGridReference fills that flag from scene.english. The same bool runs through the whole chain: CColorBar::setEnglish, the english_ members in CColorBar and GridItemBuilder, and the LayoutKey. Inside LookOfVerdict it only picks between "NO DATA" and "无数据" for the NoData verdict. A call such as LookOfVerdict(verdict, false) hides its meaning, and the flag cannot grow past two languages.

I want to use Language from device/language.h everywhere the bool goes today. That means the header declaration, defaulting to Language::English, plus the GridItemBuilder constructor and member, CColorBar's getter and setter, the scene field and the cache key. Other languages are not a concern for now. Any value other than English still falls back to the Chinese text, which keeps today's behaviour. Tests should show that NoData reads "无数据" under Language::Chinese, that PASS is the same word in both languages, and that the no-data box is grey in either language, with only the words differing.